JSON object keys should match record fields the way Go's encoding/json does: case-insensitively, under Unicode simple case folding. Today, a key written with the long s (ſ) does not match a field named "song" or "SONG", and one written with the Kelvin sign (K) does not match a field named "kick". An exact match must still win over a folded one regardless of key order. Letters that only look alike, such as the dotless ı, must stay distinct and still be reported as unknown fields.

The record decoder already tolerates case differences in keys, and an existing test pins that an exact match wins over a folded match. That folding probably covers ASCII case only, so ſ (U+017F) is not treated as equal to s, and the Kelvin sign (U+212A) is not treated as equal to k. Go's decoder uses Unicode simple folding and puts these characters in the same equivalence classes, so documents that are accepted there get rejected here or leave fields unset. The key comparison needs to walk both strings as UTF-8 and compare runes through their simple fold orbits rather than lowercasing bytes. A byte-wise ASCII lower wouldn't do, and full case folding would be wrong because it can change string lengths and would merge more letters than Go does.

The dotless ı (U+0131) is the edge case that shows the boundary. It has no simple fold to i, so "kıck" must still fail with the unknown field message, and the key text must be echoed intact. The folded key can also fall anywhere in the name: "KICK" written with a trailing Kelvin sign must work too. Precedence must not depend on order. When the object has "kick" and then "Kick" with the Kelvin sign, the later value lands in kick, because both keys resolve to the same field. When a record really has both "s" and "ſ" as fields, each exact key goes to its own field and does not get captured by the folded sibling.

The tests should cover a table of these cases through DecodeObject with song and kick fields, plus the two-field s/ſ check. Any other place that matches keys by folding should share the same comparison.